The executable's embedded version record is supposed to sit in a section of its own so that tools can find it by section name and read the version and build. Today the record is merged into the general text section, so no separate section exists and lookups by name fail.

Right now kPelkorVersionRecord is placed with a section attribute named ".text.__pkr_pelkor". The intent is a distinct section, but the linker probably folds any ".text.*" input section into the output .text, much as it would with function-sections. So the final executable has no section by that name, and anything that looks for the record by section name comes up empty. The bytes are still there (the used attribute keeps them), but they are buried anonymously inside .text.

The fix is to give the record a section name without the ".text." prefix. I'm choosing "__pkr_pelkor". Since the data is const, it should probably still land in an executable, read-only segment, and the comment should say so. I also want the comment to explain why the prefix is avoided, so nobody puts it back.

The record itself stays the same: 33 bytes made of a leading 0x01, then "3.8.6" and "60" in NUL-padded 16-byte fields. Any linker script, or any reader that names the old section, still needs a look. A test should confirm that the built binary has a section called __pkr_pelkor, that the section holds exactly those bytes, and that it is not part of .text.